After leaving the start-up screen, the main view's frame should show the aircraft's instrument panel over the 3D view, with the view visible only through the panel's windshield. The current tests avoid this by hiding the panel, so nothing checks how the two are composited. The main-view tests should run with the panel shown and confirm that it covers the view everywhere except the windshield.

This test calls MACIBM_startwind(0), sets set.panel_hidden = 1 and clears the view to green. It then expects green at (400, 300) as "the panel area." With the panel hidden, the test only proves that the view fills the picture. It says nothing about the panel being drawn over the view or about the windshield letting the view through. I want the panel drawn, so I stop hiding it. I then sample two points: (400, 450) should be pure green, inside the windshield, and (400, 200) should not be pure green, because the panel covers the view there. The checks on the menu bar grey at y 590 and colour 6 on its top edge at y 599 stay as they are.

Other tests that set panel_hidden to see the bare picture need another way to get it. In the menu GL fixture I stub shell.update_panel with an empty lambda and restore it in TearDown. That removes only the panel layer and keeps the rest of the frame intact. The open-dialog tests return to the main view, which will now draw a panel. They probably need a plane that has its own panel, so I give them one through a helper in volanto_support.